Type-ahead search in list windows is written separately in each place. The formula picker walks its own rows, and the values window uses a table-model-only helper. I want one grid-level search that jumps to the first row whose text in a given column matches, so every window behaves the same.

Today TfrmAddR reacts to typing in busqueda_ by calling formulas_->LeerTodo(), then scanning column 1 for a case-insensitive prefix match and calling IrA on the first hit. BuscarEnTabla does much the same, but it is tied to TModeloTabla and always uses column 1. It also adds a case flag, an exact-match flag, a scrollTo and a bool result. Both copies walk rows of a model the grid already holds. So I am declaring the search in the shared list-helpers header, next to GridEnterKey. It takes a TGridOV, the model column, the text, mayusculas, and entera defaulting to false. That way the common prefix search is a one-line call. A forward declaration of QString keeps the header light.

The implementation works through the generic QAbstractItemModel. It returns false when there is no model, and it fetches the rest of the rows before scanning so lazily loaded lists are searched fully. This replaces the LeerTodo call in the picker. It moves with IrA(f, c), scrolls, and returns true. The callers in TfrmAddR and the values window need switching over. Tests should cover a prefix versus an exact match, case folding, a miss returning false, and a row that sits beyond the initial fetch.